Writing the 3DO text for a large model is slower than it should be. That text runs to tens of megabytes, and nearly all of the time goes into the text sink's small per-value operations: appending strings and characters, integers, fixed-point numbers and CR LF line ends. Each one pays call overhead and buffer bookkeeping, once per value. I want this output path made much cheaper. The output must stay byte-for-byte the same, both when the text goes to a file in large blocks and when it is kept in memory. Locale independence must also stay.

Today TextSink collects text in a std::string. Put goes through append, and PutChar wraps a one-byte Put. Grow serves PutInt and the other formatters by calling resize and returning the new tail, which zero-fills bytes that are about to be overwritten. PutFixed and EndLine are out-of-line calls in the source file. PutInt converts with std::to_chars into a local array and then copies the result. None of this is costly alone, but the 3DO writer calls these functions once per number and once per line, so the overheads add up to the cost of the whole stage.

My plan is to replace the string with a raw buffer held by three pointers, begin_, cursor_ and end_. A Reserve check stays inline and only falls into an out-of-line MakeRoom when space runs short. That lets me make Put, PutChar, PutFixed and EndLine inline and write directly at the cursor. I could have kept std::string and inlined around it, but resize would still zero-fill and track its size on every call. The pointer triple is the smallest thing the hot path can test. To inline PutFixed, the header has to include fixed_point.h. I need to check that it offers a formatter that writes into a caller's buffer and returns the length, plus an upper bound on the characters it can write. PutFixed reserves that bound plus the width. kBlockBytes moves into the class, since EndLine now decides in the header when to hand a full block to the file. For PutInt I will write digits backwards in pairs from a table, and take the magnitude through an unsigned negation so that INT64_MIN stays correct.

There are edge cases. For a file sink, MakeRoom first calls Flush and grows the buffer only if a single request is still larger than what is free. Flush must reset cursor_ to begin_, and I need to confirm it does. Memory sinks double their capacity, or grow to what is used plus the request if that is larger. TakeText now copies the range out instead of moving it, which costs one copy at the end and leaves the sink's own buffer in place.

Tests should pin down byte-identical output against the old formatting. That covers negative and INT64_MIN values, widths both shorter and longer than the digits, and zero. It also covers a Put longer than a whole block, text that crosses the block boundary in a file sink, and an in-memory sink that grows several times.